Opening a file on a channel checks the disk for that file more often than it needs to. When a plain host path that exists is given, the file is looked at twice. Files are opened several times per operation, so each open should check the file only once. The resolved path and all error behaviour must stay as they are.

In Open I call ResolvePath and then fs::status on the result. For a plain host path that sits below a folder at the host's root, ResolvePath already calls fs::exists on it and returns it unchanged when it exists. So on that fast route the file is queried once by ResolvePath and again by Open. That goes against the comment "One look at the file". I could have ResolvePath return a status to every caller, but most callers do not want one. Instead I split the slash and drive-letter handling, and the name-by-name resolution, out of ResolvePath. Then a detail function, ResolvePathLooking, can take the same fast route. It fills in the status from the single fs::status call it makes there, and otherwise returns the resolved path with its status.

There is one edge case. A direct host path that does not exist as written must still fall through to the full resolution, because a name matched regardless of case may find it. That route costs a second look, and that is fine. Open keeps its checks as they are: PathNotFound when the parent folder is missing, and the directory check after that. A test should pin down that every spelling of a host path still resolves the same, and that FileExists and FileIsWritable give the same answer for each spelling.